The block voice renderer is slower than it needs to be when many voices play. Each voice's filter ladder is a long chain of dependent steps, and today the only work that overlaps it is the next sample's oscillators. The per-voice work of every sample (glide, envelopes, smoothers, coefficient inputs) runs in a separate pass before any lane work starts, so it never hides that latency. I want the renderer to overlap more of its per-sample work with the ladders. The output must stay exactly what SynthVoice::renderVoiceSample computes for each voice in turn.

Right now renderWith has three passes. startVoices clears the runs of every lane group. Then, for each sample, it writes the sample's FM choice, FM intensity and twelve-dB flag into every group and calls startVoice for each voice in order, collecting a bitmask of the groups where some voice actually runs. After that, laneSteps->run goes over the whole sub-block for each running group: oscillators, FM smoothing, upsampling, the ladder and downsampling, with the ladder state held in registers. Last comes finishVoices, but only when the mask is nonzero. The ladder is the critical path. Inside run the next sample's oscillators can fill some of its latency, but the scalar per-voice stage has already finished by then, so it adds its whole cost on top.

My plan is to go a sample at a time and run the previous sample's four ladder steps in among the independent parts of the current sample. That needs the lane steps split three ways: oscillators plus FM smoothing for one sample, filter inputs (upsampling, coefficients, input gain, with everything the four steps need stored per sample), and a single ladder step k for a given sample. The other files take care of that split. In renderWith, each sample then runs in this order: ladder step 0 of the waiting sample, the first half of the voices, step 1, the second half, step 2, the oscillators, step 3, the filter inputs. After that the current sample becomes the waiting one. I split the voices into halves at (count + 1) / 2 so that there is independent scalar work between steps. The other option the code points to is making run itself overlap more, but that would mean dragging per-voice scalar code into the lane-type code, which is built once per instruction set.

The group mask has to be available before the loop. It can no longer come from which voices run, because that is only known sample by sample. So I take the groups that hold any of the voices, from blockLane / kLanes, and clear runs only in those groups. The lane steps already return early when runsBits[i] is zero, so a group whose voices are all silent in a sample just does nothing. The FM choice, intensity and twelve-dB flag now get written per voice into that voice's own group. Several voices in one group rewrite the same values, which is harmless.

The ordering has edge cases. Before the first sample there is nothing waiting, so waiting starts at −1 and the ladder-step helper returns early for a negative sample. After the loop, the last sample's four steps still have to be drained before finishVoices reads the filtered output. Sample i's filter inputs run after all four steps of sample i−1. They write into ladderSteps[i], which is indexed per sample, so they never clobber the inputs of the sample being stepped. finishVoices becomes unconditional now that there is no running mask. I still need to check that it behaves correctly when no voice sounds in the sub-block, and when count is zero. In that second case groups is zero and half is zero, so the rest does nothing.

Several other things change along with this: the header's description of the three stages and the declarations of startVoices and startVoice (which now returns nothing); the VoiceLanes fields for FM, the per-sample ladder inputs and the ladder's before and kept state; and the split lane-step entry points in both the baseline and the AVX builds.

A test should compare the block renderer sample for sample against renderVoiceSample, and the results should be bit-identical. It should cover sub-blocks of length one and of full length, odd and even voice counts, voice counts that span more than one lane group, voices that fall silent partway through, all-silent blocks, and the twelve-dB setting changing inside a block.